The folder-permission helpers (LoadUserQx's siblings SaveUserQx, ReadFolderQxList, SaveFolderQx, DeleteUserQx) still run their SQL through the shared QueryA cursor that TConnInfo owns. That shared cursor is being retired. While it exists, any caller holding a result set on it can have that result set clobbered by one of these helpers. Each permission read or write should work on its own independent query bound to the connection, so nothing leaks between calls.

Right now SaveUserQx, ReadFolderQxList and SaveFolderQx each take a reference to *c.QueryA and reuse it. DeleteUserQx passes *c.QueryA straight to ExecSQLText. ReadFolderQxList even calls q.close() defensively, because the cursor may still be open from someone else. Elsewhere TConnInfo is losing QueryA, QueryB, QueryC and AdoSP altogether: the constructor only builds Conn, and the destructor only disconnects. So these references would stop compiling anyway. The fix follows the pattern already used for GetDBVer and GetSysDate: construct a local TMyQuery q(*c.Conn) and let its lifetime end with the function. For DeleteUserQx, a single statement with nothing to read back, the new ExecSQLText(TConnInfo&, ...) overload is the simplest choice. The others keep a named query because they either loop inside tree.forEach or iterate a result set. The new OpenQuery helper could fit ReadFolderQxList, but a local query is the minimal change.

In SaveUserQx the single local query is reused across every modified node in the forEach. That matches how QueryA was used, so behaviour should be unchanged. The leftover q.close() in ReadFolderQxList is now harmless on a fresh query. A test should check two things. Saving and then reading a folder's permission list round-trips, including the inherited case. Deleting a user's permissions removes their rows. Ideally it should also check that calling these helpers while another query is open on the same connection leaves that query intact.